The transfer tests repeat the same ritual everywhere: make an engine, attach a completion watcher, assert the start was accepted, then wait for the end code. The FTP tests also keep their own copy of the listing-names helper. I want one shared way in the test support code to run a download or upload to its end and to read listing names. That keeps the tests short and the tests consistent with one another.

Today many download or upload tests build a QNLowNetwork, wrap it in Completions, check that downloadURL or uploadToURL returns kQNLowNetworkStarted, and then compare done.wait() against the expected code. The FTP test file also defines its own names() for turning directory records into name lists. I am moving all of this into the shared test support unit. downloadToEnd and uploadToEnd each take the URL, a path and the options, and they share one private template, transferToEnd, that runs the engine call and the wait. namesOf replaces the local helper. The support source now includes gtest, because the helper records a failure itself.

The main edge case is a start that the engine refuses. The old tests used ASSERT_EQ, which aborts the test. A helper that returns a value cannot do that cleanly, so it uses EXPECT_EQ with the URL in the message and then returns the refusal code instead of waiting. This keeps the code comparable at the call site. The return stays an optional so the callers' EXPECT_EQ against a bare result still compiles. The header also needs QStringList and QVariantList. Tests that need to inspect the engine afterwards, for example through isBusy, probably still drive it by hand. Some redundant download tests can be dropped or folded into others.